The DM and ESO designation parsers each carry their own copy of the same logic. That logic splits the text, decides whether the first number or a leading catalogue word comes first, and checks that a second number follows. The copies have already drifted: DM accepts a signed leading zone such as "-12", and ESO does not. Any future fix has to be made twice. The wanted outcome is one shared rule for these two-number designations, with each parser keeping exactly its current accepted inputs and results. This is a cleanup, not a behaviour change.

ParseDMDesignation and ParseESODesignation both call SplitDesignationTokens into a buffer of kDesignationTextLimit bytes, with up to three tokens. Each then looks at the first token. If it starts with a digit, the number sits at index 0. Otherwise a catalogue word is assumed to lead, and the number is at index 1. Both reject the text unless that index plus one is below the token count, so the second number has a slot. DM alone steps over a leading '+' or '-' before the digit test, so "-12 ..." is read as a zone. ESO tests tokens[0][0] directly. ESO also folds its count check into the same condition as its sscanf and ParseNumberAndSuffix calls.

I want one helper in an anonymous namespace that does the split, the sign-aware lead test and the bounds check. It returns the index of the first number's token, or -1 when the text lacks both numbers. The sign handling becomes a bool parameter, so DM passes true and ESO passes false. That keeps ESO from suddenly accepting "-5 123" through the leading-number path. I considered always allowing a sign, but that would quietly widen ESO's input, so I won't. The helper calls SplitDesignationTokens with kDesignationTextLimit directly, because sizeof on a pointer parameter would be wrong. Both callers must declare their buffers with exactly that size, and they already do.

Edge cases to keep: a count below 1 still fails. With a single token, the index is 0 or 1, and either way no second token exists, so the result is -1. A lone sign such as "-" for DM moves the lead to the terminating NUL, which is not a digit, so index 1 is chosen. That needs a third token to pass the bound. The callers still run sscanf on the token themselves, so a word that merely starts with a digit behaves as before. ESO keeps short-circuiting on a negative index before it touches tokens[fieldToken + 1].

Tests should pin DM inputs "BD -12 345", "-12 345" and "+5 10a" to their current zones and numbers. ESO should parse "ESO 123 45" and "123 45". ESO must keep rejecting a lone "123" and a signed field that leads. Both parsers should return 0 for a catalogue word alone.